The public C header of the kestrane library exposes the table of supported collocation settings and caller-assembled block-system solves. It has no entry point that solves a first-kind Volterra integral equation of convolution type directly from sampled data. Today users have to assemble the step systems themselves. We want the library to take samples of g and of the kernel K on a uniform fine grid, plus a chosen setting, and return the solution at every sample. This should work for scalar and vector unknowns and offer both continuous and discontinuous piecewise-polynomial spaces. Optional per-step coefficients and explicit status codes are also wanted.

The header currently offers kestrane_num_supported_settings and kestrane_get_supported_settings. The latter fills 56 records of 6 ints with d, k_1..k_m and -1 padding. It also declares block-system solves where the caller builds a block-lower-triangular system. So the collocation settings are already published, but nothing consumes them to solve an equation from raw samples. I want a declaration that does: g and K sampled at t_i = i*fine_step. A step spans d*d samples, which gives N = (a - 1)/(d*d) steps. The caller names the setting by d, the k array and m, and the solver must check it against the table.

I am declaring a vector form with b components and a thin scalar form, and not only the scalar one. The block solves already treat dim components as first class, and systems of first-kind equations are common. The scalar form takes y0 by value and fixes b = 1, so the common case needs no arrays of length one. Layout must be spelled out in the comment: sample i, component r at i*b + r, and K as one row-major b x b matrix per sample. Coefficients sit at n*(m+1)*b + q*b + r with stride m+1 even in the discontinuous space, where slot m is left untouched. Then both spaces share one buffer size.

The edge cases belong in the contract. If a <= d*d, N is 0 and y_out is zeroed. If a < 1, nothing is written except the step count. A null coefficients pointer means no coefficients are written. Samples after the last full step get 0, and interior step boundaries get the mean of the two adjacent steps. b < 1, d = 0, settings outside the table, and (3; 1), (4; 1), (4; 1, 2) return unsupported_setting. Overflow past 2147483647 in a*b*b, (m+1)*b*N or ((m+1)*b)^2, and running out of memory, return too_large. Settings with k_1 = 0 put a collocation point at the step start, so they are documented as solve_failed in both spaces. On any non-ok status the outputs stay untouched.

The implementation and export list still need to be written, along with the binding or wrapper layer if there is one. Tests should pin these down: recovering a known polynomial y from a synthetic g, for both spaces and for b = 1 and b > 1. Each status path needs a test, as do the zero-step case and the coefficient indexing, including the untouched slot m. The outputs must stay unchanged on failure.